Drawing on a bitmap that shares its picture with others through Canvas() changes every sharer's picture. Copy on write does not cover the most common way of writing. When the private copy cannot be made, the bitmap quietly ends up empty, and a skin can load with blank elements while reporting success. I want asking for a bitmap's canvas to give it a picture of its own first. Code that only copies from a bitmap should still be able to do so without forcing a copy. A copy that fails must leave the bitmap untouched and be reported. The skin loader should fail when the system could not make one of its pictures.

Today `TBitmap::Canvas()` returns `image_->canvas` directly. The header calls this the one exception to copy on write: sharers have the canvas in common, because a picture is selected into one context at a time. Callers are told to call `Unshare()` themselves, and that is easy to forget. `Unshare()` also has a weak failure path. It swaps in a fresh `Image`, mirrors it so the fields are empty, and calls `SetSize`. If the DIB cannot be made, `Empty()` is true and it just returns. The bitmap has then lost its pixels and its share, and nobody hears about it.

I'll make `Canvas()` call `Unshare()` first, so every write path goes through copy on write. That raises a cost problem. Many callers use `Canvas().Handle()` only as the source of a BitBlt or StretchBlt, for example `DrawGlyph`, `DrawFrameStretchedCopy` and the caption-button strip in the skin loader. Copying there would defeat sharing. So I'll add a const `SourceDC()` that returns the shared canvas's handle, or null when there is no picture, and move those readers to it. Their bitmap parameters can then become `const TBitmap&`, and the compiler will catch any attempt to draw on a source. Other callers of `Canvas()` on possibly shared bitmaps probably need the same review.

`Unshare()` should build the new picture before it touches `image_`. I'll call `MakeDib` with the current width and height, `GdiFlush`, copy `Stride() * height_` bytes from the current `bits_`, and fill a new `Image` with the handle, bits and size. Only then does it replace `image_` and call `Mirror()`. If `MakeDib` returns null, I'll throw `std::bad_alloc`. A bool return is no use from inside `Canvas()`, which must hand back a canvas. Throwing also leaves the bitmap still sharing its intact picture, which is what the header will now promise. An empty shared picture simply gets an empty `Image` of its own.

The loader side needs to tell "not a bitmap file" apart from "the system could not make the section". `LoadDib` gets an optional `noSection` pointer that it sets when `MakeDib` fails. `LoadFromBytes` gets an overload that reports it, and the old overload forwards to the new one. `ModelLoader::Decoded` records `noPicture_` when a load fails for that reason. It also notes bitmaps that should hold pixels after `SetSize`, `Assign` or construction but come out empty. `BuildComboImages` bails out early in that case, and `Run` returns false on it as well as on the budget check.

Tests should pin down several things. After `Share`, drawing through `Canvas()` on one bitmap leaves the other's pixels unchanged. Reading through `SourceDC()` keeps both bitmaps `Shared()`. `SourceDC()` is null for an empty bitmap. Calling `Unshare` on a shared picture keeps the size and pixels. `LoadFromBytes` on garbage bytes returns false with `noSection` false, and leaves the bitmap as it was.